Shutting off a pipe gives the whole network as its answer when the network settings name no valve groups, for example when NETWORK.INI is missing or lists another group. It should refuse with a clear message that tells the user to set the valve groups.

ShutOffPipe walks the graph outward from the start pipe and stops at nodes that Settings.IsValve recognises. If none of the network's nodes match the configured valve groups, nothing stops the walk. It then returns every pipe as the set to shut off, and the user has no hint that the configuration is at fault. The function already refuses with a runtime_error when HUB1CODE/HUB2CODE were never computed. I add a similar up-front check: if no node in Graph.Nodes() is a valve for the source's Category and Class, I throw. The message names the nodes table, the settings file and the formatted Valves list, and points the user to "Налаштування мережі". I check the whole network rather than only the nodes the walk reaches. A network that has some valves the walk never meets is a different case, and this check leaves it alone.

The test extends the existing refusal case in RingNetwork. It covers an empty valve list and a group that names no node ("100.1.9"). It expects a runtime_error whose text contains "не є засувкою". <algorithm> is needed for std::any_of.